The command line can fit a model, make a report or read calls, but it cannot answer a single Erlang question. A user who wants the channels for a known traffic and grade of service, or the traffic a given number of channels carries, has to open a file-based command or go elsewhere. The request is for an --erlang command that takes two of traffic, channels and grade of service, and optionally users for Engset, then solves for the third. It should accept the existing --model and --recall options, and it should reject incomplete, repeated or misplaced figures with clear usage errors.

Today the parser knows three commands: kFit, kReport and kCalls. ValuesOf reads the language, then goes to each command's own reader for its options. Positional arguments are always treated as FILEs. When nothing is given, Misplaced names the three commands as the ones needed, and ParseCommandLine checks an empty file list against the options table. A new kErlang has to be added to each of these places. Its "files" are not files but name=value figures such as traffic=8.95 or gos=1%.

I won't add new options for each figure. Instead I'll read the positional arguments as pairs, in a new ErlangOf that ValuesOf calls for kErlang, followed by FormatOf so that --format still works. The request type gets a CErlangRequest with the model, the unknown, and two arrays indexed by EErlangFigure. The values array holds the numbers, with NaN where a value is not a number. The given array holds the text each figure came from, which later messages can quote. Range checks are deliberately left to the run, so "traffic=-1" is reported as a bad input rather than a usage error. At parse time I only check the shape of the question.

The model reuses TrafficNames::PickOf on the trimmed, lower-cased --model value. Auto is refused, since there are no calls to choose from. The pick maps onto ETrafficModel by subtracting one from its integer value. That relies on Auto being first in ETrafficModelPick and the rest matching ETrafficModel's order, which I should confirm in the header. Recall defaults to 0.5 for extended Erlang B and 0 otherwise. --recall with any other model is an error, and when it is given, its text is recorded as "--recall " plus the value.

For each pair, the name is the part before '=' trimmed and lower-cased, matched against traffic, channels, gos and users. If there is no '=' at all, or nothing before it, indexOf gives a value of zero or less, and the pair is rejected. A name given twice is rejected. gos goes through ShareOf so that percentages work; the others go through toDouble, with NaN on failure. Then come the model rules. users= is allowed only with Engset, and Engset must have users=N. Exactly two of channels, traffic and gos must be given, and eUnknown becomes the missing one.

ParseCommandLine also needs an early guard. An empty positional list with kErlang gives "--erlang needs two of traffic=E, channels=N and gos=P" before the generic FILE check runs. I'm including algorithm for std::find_if. The header adds the struct and pulls in model/ErlangSolve.h for the enums, plus array.

Tests should pin down several cases:
- A good pair of figures sets the right eUnknown and values, with the given texts kept as typed.
- gos=1% reads as 0.01.
- A non-numeric value parses but carries NaN.
- Three figures and one figure both give the "needs two" message, and a duplicate and an unknown or bare name each give their own message.
- --model auto and an unknown model are refused.
- --recall without extended-erlang-b is refused.
- Users without Engset, and Engset without users, are refused.
- --erlang alone gives the early error.
- The no-command message now lists --erlang.